On free-threaded Python, when an unbounded channel carries small ints or floats, receiving threads end up freeing objects that the sending thread made. Each such free makes both threads pass a cache line back and forth. I want a receive on an unbounded channel to be able to leave part of its item in the slot, so the sender releases it later, when it reuses the block. Whatever is left that way must never pile up. It must be released exactly once when the channel goes, whichever handle kind is dropped last and whether items are still buffered or not.

Today the list channel's receive moves the item out of its slot and destroys the slot's copy right away. `Block::reset` only clears the `next` pointer and the slot flags before a block is reused. `~ListChannel` destroys the items between head and tail, then deletes the current block and the spare. So nothing can outlive a receive inside a slot. That forces the receiver to be the thread that drops the channel's reference, which is the costly cross-thread free.

I plan to let the engine take the item out through a customization point found by argument-dependent lookup, with a plain move by default. Whatever the receive leaves stays constructed in the slot. It gets destroyed in three places: in `reset`, when a sender takes a block that was read to its end; in the destructor, for the head block's slots before the head offset; and in the spare block. Trivially destructible types can skip all of this. I am not letting the receiver destroy the leftover itself, because that brings back the cross-thread free. I am also not waiting until blocks are freed, because in a steady stream blocks are recycled rather than freed, so the leftovers would only grow. On the binding side, only the unbounded flavour should hand out references meant to stay in the slot. Bounded channels keep the shared-count reference, and the overview comment about items never being copied needs rewording.

The test uses a `Kept` item whose take leaves a `shared_ptr` copy behind. The first check is that after many send/receive pairs, and after a burst that forces new blocks, the use count stays within two blocks' worth (`1 + 2 * 32`). The second check is that it falls to exactly 1 once both handles are gone. That must hold with receivers dropped first or last, and with 0 or 40 items still buffered.